Message boxes that show outside text (file names, paths, error strings) must show it as plain text. Today every caller builds the box, marks it literal and runs it by hand, and the informative text stays plain only if marking comes after it is set. That order is easy to get wrong, so one call that does all of it is wanted.

Right now ShowLiterally(QMessageBox&) sets the box's text format to plain and then looks up the child label named "qt_msgbox_informativelabel" to make it plain too, because that label guesses markup whatever the box's format. That label probably only exists once setInformativeText has been called, so a caller who sets the informative text after ShowLiterally gets a label that still guesses markup. The rename failure in CNorvDlg::OnEditCommitted gets the order right. The properties box, the settings store's message handler and the error box in CConvProg have no informative text. All of them repeat the same construct, mark and exec steps.

I am replacing the helper with a function that takes the parent, icon, title, text and an optional informative text. It builds the box with an OK button, sets the informative text first, then makes both plain, then runs the box modally, so the order can no longer go wrong. Using QMessageBox::Icon in the signature means the header includes QMessageBox instead of forward-declaring it, and it only needs a forward declaration of QWidget. Every caller moves to the new call. An empty informative text should add no visible label, which I still want to confirm. A test should check that markup in the informative text shows up raw, though a modal exec probably makes that hard to drive.